The download worker's timings (the sleep before each segment, the attempt count, and the request's retry pause and stall time-out) are mutable settings today. Each one has its own setter on the worker and a matching setter on the dispatcher, and the dispatcher copies every value onto each worker it configures. The defaults are scattered across the worker and the request. I want these timings decided once, when the worker or dispatcher is built, and fixed after that, with the product's defaults in a single place. Tests should pick shorter timings at construction rather than patching a live object.

Right now DownloaderTask holds m_segmentPauseMs, m_retryPauseMs and m_stallTimeoutMs as atomics. Their defaults come from its own kDefaultSegmentPause and from HttpWebRequest's kDefaultRetryPauseMs and kDefaultStallTimeoutMs. It also keeps a replaceable sleep function in its Handlers. Before every download, RunOneSegment pushes attempts, retry pause and stall time-out into the request again. The dispatcher keeps yet another copy of all four values behind m_lock, and ConfigureTask writes them onto each task. Nothing changes these values while a download is running. They exist only so tests can shorten them. So we carry atomics, a mutex-guarded handler, and duplicate state in two classes for something that is really configuration.

I'll gather the timings into one EngineOptions value: segment pause, an optional segmentSleep hook, attempts, retry pause and stall time-out. DownloaderTask takes it through an explicit constructor that defaults to {}, so a plain `DownloaderTask task;` still gets the product's values. The task stores it as a const member. RunOneSegment reads the pause and the sleep hook straight from m_options with no copy step. The request gets the same options when Start first creates it (`new HttpWebRequest(m_options)`), so its retry pause and stall time-out are set there and no longer on every download. HttpWebRequest needs a constructor that accepts the options; I still need to check that it has one and that its own defaults match what the task used before. Attempts are the exception. I keep m_attempts atomic and seed it from options.attempts, because it is still applied to the request per download. The header comment should say the timings come with construction and never change.

The dispatcher follows the same pattern. It takes the options in its constructor, keeps them const, and passes them to every `new DownloaderTask`. Its four setters and the copying in ConfigureTask go away. Idle tasks that get reused already hold the same options, so reuse stays consistent. Callers of the removed setters have to move to construction-time options. The tests are the ones I know of, and I should search for other callers.

Tests should pin three things. A default-constructed task still waits at least the product's 100ms pause before the empty-owner exit. A segmentSleep hook receives the configured pause, which lets the stop-during-pause test hold the worker until Stop. The fixture's short pauses work when given at construction, using designated initializers.